Several game procedures still test the player's command against bare vocabulary numbers, such as 745–752 for the eight compass directions and 766 for "drop". The checks are hard to read and easy to get wrong. They should refer to the words by name, consistent with the place tables, and behave exactly as they do now.

In arrival_lit, the check for arriving from 544 without being there already matches the command against the literals 745 through 752. In upkeep, the carried-changed check at place 462 matches 766 or 793. Across the place tables, the same numbers are being swapped for named word constants: WORD_NORTH through WORD_NORTHWEST, WORD_DOWN for 755, WORD_IN for 757, WORD_DROP for 766. I want these procedures to read the same way. The NARROW_ENTRY reply now lists WORD_DROP where it used to list 766, which supports that mapping. The directions follow the tables in the order north, northeast, east, southeast, south, southwest, west, northwest.

I only replace numbers whose meaning I can confirm. 793 stays as it is because I have no name for it. The -1 terminator of anyof also stays. The constants must be declared in the shared vocabulary header. I should check that they are visible in this file and that each equals the literal it replaces. A test should pin down that the 2598 message still appears for each of the eight directions after arriving from 544, and that dropping something at 462 still runs p940.